Incoming messages longer than one network segment are cut off today. The receiver treats whatever arrives at the first read as the whole request. Messages should be collected in full before they are recorded and answered. A connection on the message port that never sends anything should eventually be closed instead of lingering. Large or slow senders must not lose text or be told a truncated message was delivered.

Right now the main form wires only OnClientRead on the server socket to the receiver. At the first read notification the receiver takes what has arrived, handles it and closes. The protocol carries no length, so a request spread over several segments is truncated. The receiver is changing to collect per connection until the peer goes quiet, half-closes, or a size or time limit is hit. For that it needs to hear about disconnects, so I'm routing OnClientDisconnect through a new ServerSocketClientDisconnect on the form to the receiver. A half-close then ends the request promptly, and a dropped connection is forgotten rather than left pending.

The form also sets the server socket's silent timeout to MessageSilentTimeoutMs. That closes connections that never send, instead of relying on keepalive alone. The setting applies only to connections accepted afterwards, so it must be made right after creating the socket, before it opens. Exposing Receiver() lets tests tune the limits and check how many requests are being collected. Tests should cover a short request handled at once, an end by quiet, an end by half-close, an end by time-up, and a cut at the size limit. The size cut must be recorded but answered with a reset, not the status reply.